The ONNX importer refuses every graph input or output whose declared element type is anything but FLOAT. A model that takes INT64 token ids, or that produces FLOAT16 or BFLOAT16 results, cannot be imported at all, even though the compiler's graph now carries element types. Inputs and outputs declared as FLOAT, FLOAT16, BFLOAT16, INT64 or INT32 should import with their declared type. A declared output type that disagrees with the type the graph actually computes should be reported clearly. Unsupported types such as DOUBLE should still be refused, with an error that names the type and lists the supported set.

Today `check_float` looks at a graph input's or output's tensor element type and allows only UNDEFINED or FLOAT. It rejects everything else with "only FLOAT inputs and outputs are supported". `import_inputs` then calls `in.graph.input` with just a name and a shape, so every input is F32. Now that the graph tracks a `zc::DType` per tensor and computed casts lower to real cast ops, that blanket refusal is the only thing stopping typed models from importing. A model that feeds integer ids into Gather is the obvious case.

I'll replace the checker with `declared_element_type`, which returns an optional DType. An undefined element type gives nullopt. Any code that `graph_element_type` maps to a graph type gives that type. Anything else fails, naming the type through `data_type_name` and listing FLOAT, FLOAT16, BFLOAT16, INT64 and INT32. I'm reusing the shared mapping instead of switching on codes locally, so the import boundary and the Cast lowering agree on which types the graph holds. For inputs, an undeclared type keeps the old default of F32 through `value_or`, so untyped models behave as before. The declared type goes into `in.graph.input` as its new third argument.

Outputs differ because their type is computed, not chosen. I considered inserting a cast to the declared type, but that would quietly mask a type mismatch in the model. Instead, after resolving the operand I compare the tensor's computed dtype with the declared one. If they differ, I fail with "declared X but the graph computes it as Y", using `debug_string`, which means including the compiler's debug header. An undeclared output type skips the comparison. The type is checked before the operand is resolved, so an unsupported declared output type is reported first, as it was before. The shape check still runs afterwards.

On tests, the bad-model case that used an INT64 input has to switch to something still unsupported, such as DOUBLE, with the new message. The Gather case whose indices come from a float input now gets through import and is rejected by the compiler's type check instead, so its expected message changes too. I also want tests for an INT64 input that imports, a FLOAT16 output that matches what is computed, and a declared output type that conflicts with the computed one and gives the new message. One more should confirm that an input with an undefined type still defaults to F32.